The "Renumber dives" undoable command is no longer wanted. Its undo restores each dive's old number one dive at a time and can leave the logbook half-restored. Renumbering should stop being offered through the undo stack, with nothing left that depends on it.

Today RenumberCommand snapshots every dive's id and number in its constructor, visiting dives by serial order with an empty DiveFilter. redo calls logbook().renumberDives(), unless takeSkip() says to skip it. undo walks the snapshot and, for each dive, loads its DiveDetails, sets the old number and writes it back with updateDetails. Dives whose details fail to load are skipped silently. Dives whose update fails only show up as a comma-joined list of ids in the error. So a failed undo leaves a mix of old and new numbers, and the snapshot also costs a full pass over the logbook just to create the command.

Patching the undo into a bulk restore would mean new database support for a command we no longer want, so I am deleting the class outright rather than fixing it. The header declaration, any menu action or caller that pushes it, and the translatable "Renumber dives" text all still need a look so nothing dangles. Any test covering renumber undo has to go too, and the build should confirm no reference remains.